The streamed job reader still needs to handle the entries of an object list exactly the way the whole-document reader does. It should refuse the same entries and hand them back to the whole document, which names the fault. For every entry it accepts, it should build the same model. Risky cases include keys given twice, keys in any order, keys that look like format keys, and points written in integer, float, exponent or six-number form. Any divergence means a job loads differently depending on its size. A streamed path that falls back more often than it must also loses its benefit.

Reading each object-list entry straight from simdjson's index avoids materialising every entry. The catch is that the index does nothing about duplicate keys, key order or number forms. The whole-document reader already has answers for all of these, so the streamed reader has to match it rather than settle questions on its own. The existing test StreamingGivesUpOnlyWhereItMust covers when streaming gives up in general. What it does not cover is equivalence at the level of single entries, and that is what I want to pin down before and while changing the in-place reader.

The test builds a job with objectsLast(baseJob()), cuts it at "objects": and splices in one entry per case. It then checks three things. First, the whole-document outcome from outcomeOf(text, false) must be refused exactly when the case says so. Second, the streamed outcome from outcomeOf(text, true) must be identical text. Third, TavKernel::jobStreamFallbacks() must rise by one for a refused entry and stay flat for an accepted one. That last check is what stops the streamed reader from quietly handing everything to the whole document and passing by accident.

Duplicate keys are the subtle part. The cases treat the last value as the one that counts. "paint" given as 10 and then 99 is refused, while 99 and then 10 is accepted. A group whose "objects" is first a list and then 5 is refused, and the reverse order is accepted. A repeated "kind" changes which other keys are required, so "text" then "path" with runs is refused, and "path" then "text" is accepted. A reader that returns the first match, or that checks required keys against the first kind, fails these. Repeated unknown keys and "hidden" being true and then "yes" also have to be refused.

Key matching has to compare whole strings. "pxint" has the same length as "paint" and all but one of its letters, and a reader that matches on length or on a hash of letters would wrongly accept it. Key order must not matter either. One text entry puts "runs" first and "kind" last, and its run lists "tracking" with the required keys reordered. Inside runs, size 0, an unknown "underline" and a missing "paint" are all refused.

Points need the most care, because some forms are probably read quickly from the index and others one by one. Per the cases, 1.5 is refused, while 1.0, 2e0 and -0 are accepted as integers. ±1000000000 is accepted, while 1000000001 and 18446744073709551615 are refused, so the fast path cannot wrap or saturate. A six-number point is refused as the first point but accepted after [0,0], which probably means it extends a previous point. Three numbers, a nested pair, an object, or an empty points list are each refused, and so is a group carrying points.

This change itself adds only the test. The in-place entry reading and the fallback counter it relies on are in other files, which still need a look to confirm that TavKernel::jobStreamFallbacks() exists and is counted once per refused document. If the streamed reader disagrees with any case, I fix the reader rather than the expectation, because the whole-document outcome is the reference.